The accelerometer filter tests spend effort on the wrong things. Some pin down display names, including the base class's placeholder "You should not see this", and small helpers like Norm and Clamp. Another checks that the base filter stores raw samples. The suite should cover how the real lowpass and highpass filters respond to input, so that renaming a label or reworking a helper does not break tests that say nothing about filtering.

The file opens with two tests that exercise no filtering behaviour. NamesAndHelpers checks the name() strings of the base, lowpass and highpass filters, and of the lowpass and highpass filters again after setAdaptive(true). It also checks that Norm(3, 4, 12) is 13 and that Clamp bounds 2, -2 and 0.5 to the range 0 to 1. BasePassesSamplesThrough feeds one sample into a bare AccelerometerFilter and reads back x(), z() and lastTimestamp(). None of this shows the filters smoothing or separating signals. The name assertions even fix a placeholder string as if it were a contract. So I am dropping both tests rather than rewriting them: what they guard is cosmetic or trivial, and the tests that follow, starting with LowpassFollowsAConstantAfterTheFirstSample, already drive the filters through addAcceleration and lastTimestamp.

The same trimming is going on in other test files, so this is part of a wider pass and not a one-off. The HighpassFilter and LowpassFilter includes probably still serve the remaining tests. I still need to check that the header declaring the base filter, Norm and Clamp is used by something else in the file. If nothing else uses it, its include can go. The remaining tests should keep pinning the filter outputs, including the -1.0 timestamp before any sample arrives.